The launcher's catalogue (postavke.xml) can be fetched with `--inplace`, so an interrupted fetch leaves a broken file and start-up cannot fall back to the previous catalogue. The command-line sync also builds its own rsync settings, which drift from the launcher's. The catalogue should never be written in place, and both paths should set up a sync the same way.

Today `TSyncRequest::ApplyTo` takes a `TfmConsole&`, so only the GUI console can consume a prepared request. `GetPostavke` and `RunApp` call it on a freshly created console, while the command-line `RunJob` repeats the same setters on a `TSyncSession` with its own parameter assembly. That copy has already drifted: its catalogue job appends the extra parameters, and it has its own remote-folder helper. I will make `ApplyTo` take a `TSyncSession&` instead of adding a second overload beside it, so one code path fills both. Here both call sites then pass `console->Session()`. I still need to confirm the console exposes its session that way. Setting the close callback stays with the caller, so `SetMyOnClose` is unchanged.

With one shared request, removing `--inplace` inside `CatalogueSyncRequest` covers the launcher and the command line alike. The word must be removed only when it stands whole. A look-alike such as `--inplace-not` stays, and repeated or leading/trailing occurrences go without leaving odd spacing. Text that lacks the word comes back untouched, trailing spaces included. Tests should check that the catalogue parameters equal the built-in launcher set minus " --inplace" plus the usual tail, along with these word-boundary cases.